Running the program with "--help" or "--version" today still opens a full graphical application. That needs a display, so it fails on a headless machine or over a plain terminal session. These two options should print their text to standard output in the user's chosen language and exit at once, without needing a display. Then installations and scripts can query the program anywhere.

Right now main constructs the QApplication first, sets the name and the window icon, and only afterwards reads the settings and the LanguageChoice. So any command-line option, even one that only wants text back, pays for a GUI application and its display connection. To answer --help and --version without a display, I have to check the arguments before QApplication exists. The settings object and LanguageChoice don't depend on the GUI, so I move them ahead of it. That way the language is already known at the point where I decide.

For the informational path I create only a QCoreApplication, because the translators need an application instance. I install the catalogues for language.startLanguage(), write CommandLine::information's text to stdout with fputs, and return 0. The translation has to happen after the catalogues are installed, which is probably why information is called a second time there, after the first call was made just to test. A test should run both options with no display and check the exit code and the localized output. It should also check that ordinary arguments still reach the GUI start and the language.apply check that follows it. The header comment gets a sentence about this behaviour.